The ordered-list input dialog does not lay itself out like the other input dialogs when shown or resized. OK should stay anchored near the bottom-right, Reset should sit beside it, and the toggle buttons should line up with the message text, so the dialog matches its intended design at any size.

The other input dialogs in the ResizeLayouts test already keep their controls in fixed twip offsets, with the outer window frame included in the sums. The ordered-list dialog, frmInputOrder, probably still relies on static positions or a default layout. So after setEntries and show, its OK button, Reset button and per-entry toggles drift from the design. I want its resize handling to work like the others. Geometry is worked out from the outer size, which is the client size plus 90 twips across and 405 down. OK is 1215 by 375 twips, placed 300 from the outer right edge and 540 above the outer bottom. Reset ends 90 twips left of OK.

The toggles stretch so their right edge meets messageText's right edge. With two entries, the client height should be 2800 + 390 − 405 twips. The test should pin down that height, OK's exact rectangle, the Reset gap, and the toggle alignment. The test may also need accessors for okButton, resetButton, toggle(i) and messageText, if they do not exist yet.